The connection-kind flags for the Linux network code are named as if they belonged to a Windows-style "Internet" object (ConnectionLan, ConnectionModem, ConnectionProxy). The header that declares them is also named that way. The system internet layer is being reshaped around a link state that reports online status and flags, plus dial and hang-up operations. The flag names and their header should match that vocabulary. The NetworkManager monitor tests still use the old names and the old header. They need to follow, so the suite keeps building and keeps checking the same behaviour under the new names.

These tests drive a mocked NetworkManager over a private bus and check what NetworkManagerMonitor reports through link(). Each report is a Link that holds an online bool and a flags word. The case table maps primary connection kinds to flags. Ethernet, wifi, vpn, wireguard and bluetooth "panu" give ConnectionLan. Gsm, cdma, pppoe, adsl and bluetooth "dun" give ConnectionModem. A proxy setting of autoProxy adds ConnectionProxy, while noProxy adds nothing. Other tests wait for states such as {true, ConnectionLan} or {false, ConnectionLan}, or {true, ConnectionModem} once NetworkManager starts. All of these names come from core/base/internet.h.

What drives this is the reworked SystemInternet. It now returns a core::LinkState through linkState() in place of the out-parameter connectedState(). It exposes dial() and hangUp() in place of autodial() and autodialHangup(), and it does its own internetReached() probe. The flags now describe a link rather than an "Internet" connection. So the constants become LinkLan, LinkModem and LinkProxy, and they are declared in core/base/network.h. The monitor and NetworkManagerLink sources switch their using-declarations to the new names. That means this test file will not compile until it includes the new header and uses those names too.

I am choosing a straight rename over keeping the old names as aliases. Aliases would let the tests build unchanged, but they would keep two vocabularies alive for the same bits. Then anyone reading a test could not tell which one is current. The rename is mechanical and the values should be the same bits, so no test should change meaning. That last point is worth a quick look in network.h: I should check that LinkLan, LinkModem and LinkProxy are still distinct bits that combine with |. The case table relies on LinkLan | LinkProxy and LinkModem | LinkProxy being exact expected values.

For edge cases, I will keep the reading with no primary connection unchanged. When the primary is "/", state 50 must still come out as online with LinkLan, and state 20 as {false, 0}. After going offline from a known primary, the flags stay LinkLan. That is why the ChangesArriveBySignals test waits for {false, LinkLan} and not {false, 0}, and that distinction has to survive the rename. The bluetooth cases depend on the "type" setting, "dun" versus "panu", and that stays unchanged. So does the rule that noProxy adds no proxy flag.

Other places need the same treatment. The NetworkManagerLink tests and the SystemInternet tests take the same header and names. The SystemInternet test's read() helper moves from connectedState(flags) to linkState() and unpacks online and flags. Its KernelAnswer becomes {true, LinkLan}. Any remaining users of internet.h or of the old names elsewhere in the project still need a search, and so does whether internet.h itself should go.

As for the tests, they should pin down exactly what they already pin down. That is the kind-to-flag mapping across all the listed kinds, the proxy bit being added on top, the no-primary fallback to LAN when on line, and the flags held after going offline. Also pinned: a change in state is signalled once and carries its value without extra manager reads, and after a NetworkManager restart a fresh connection is reported correctly. None of the expectations should move beyond the names.